Start-up is slow because the skin's state images are decoded one after another while the window is built, and the first frame is built in a separate bitmap and then copied into the window's picture. Decoding ahead should start earlier. The window, its outline, the control pixels and any error messages must stay exactly as they are now.

Today the TSkin constructor reads everything inline. The Mask path is built from [SCREEN], and a local lambda turns each image key into skin folder plus value, or an empty path. The [BUTTONPOS] lines become buttons inside the loader. Anything that wants to decode ahead would have to copy those rules and could drift from them. So I want three free functions declared next to TSkin, the two path ones of which the constructor itself uses, giving one source for paths and control rectangles. ControlAreas should parse each non-empty line through the same ScanControlLine and ButtonFromLine and keep only the lines that are not skipped. The mask path keeps its old quirk of being just the folder when the key is empty.

For the frame, BitmapFrame becomes a non-owning pointer. With a host picture it points at HostPicture->Edit(); otherwise it points at a new OwnFrame. The later HostPicture->Assign(BitmapFrame) then assigns the picture's own graphic to itself, so I still need to check that Assign tolerates that. The destructor clears the pointer before resetting OwnFrame. Benches and scenes that set BitmapFrame directly have to point it at a picture or at OwnFrame. A test should start the same ini with and without decoding ahead and compare the frame's bounds and pixels, the window shape, the state-image pixels inside each button, and the messages. It should include a broken image and one file used for two looks.